The audio encoder still spells its result and error vocabulary through `brenn::common`: `Result`, `Err`, `Unit` and the `json` namespace. Those types now belong to the shared `base` library, and the datagram code the encoder calls already returns `base::Result` and takes `base::Unit`. Every mention in the encoder's implementation should name the `base` types, so the file compiles against the current layout and reads the same way as its neighbours.

Behaviour must not change. The same errors, the same datagram bytes and the same position handling should come out as before. `Position` and the datagram namespace stay where they are.

Today the encoder source pulls `Err` from `brenn::common` and aliases `json` to `brenn::common::json`. Its definitions of `create`, `pop` and `set_position` spell out `brenn::common::Result` and `brenn::common::Unit` in full. Inside `pop`, the local `written` is typed as `brenn::common::Result<std::size_t, datagram::DatagramEncodeError>`. That local takes the value of `encode_voice_datagram`, which is now declared to return `base::Result`. The header is also moving `create`, `pop`, `set_position` and `dump` to `base` types. The definitions here have to match those declarations, or they no longer define the same functions.

The cleanest fix is to rename at each site: switch the `using` for `Err` to `base::Err`, point the `json` alias at `base::json`, and write `base::Result` and `base::Unit` in the signatures and in the return of `set_position`. I could add a local alias or a blanket `using namespace base`, but that would hide where the types come from. The datagram code already writes `base::Result` explicitly, so being explicit keeps the two consistent.

`Position` and the `datagram` namespace alias stay on `brenn::common`, because only the generic utility types moved. With `create` now shorter, its signature fits on one line. Nothing about control flow changes. `create` still wraps an Opus failure in `EncoderError::Kind::Opus`. `pop` still returns an empty optional when the queue is empty. `set_position` still keeps `positions_` sorted by channel and sets `positions_changed_` only when there is no interval.

Other code that uses the encoder probably still names `brenn::common::Result` when it stores these results, and needs a look. If `base::Result` is a different type from any old alias, those callers will fail to compile rather than misbehave. Tests mostly need to compile and pass unchanged. They should pin down that `create` still reports an Opus error on bad config, that `pop` returns nothing on an empty queue, that a pushed block yields a voice datagram whose length equals the bytes written, and that `set_position` followed by `pop` carries the sorted positions. A quick check that `dump()` still produces the same JSON shape through `base::json` is worth having too.